When the installer's progress dialog gets a record stamped with its own start time, nothing on screen changes. The file name stays on the previous file and the total bytes done do not move until a later record arrives. The dialog should name the new file, show its size, and advance the file and total bars at once. Only the time-left estimate should wait until there is a rate to compute it from.

Today the dialog treats a record whose current time equals its start time as something that counts bytes but shows nothing. After Progress(3, 9000, 2048, 1024) at now 9000, the file name still reads "c.bin" and the total stays at "5.95 KB". The next record at 10000 then jumps the total to "7.95 KB". The likely cause is that the display update is gated on elapsed time being nonzero, because the rate and remaining-time math divides by it. That one guard ends up hiding the file name, size, bar and total as well. I want to narrow the guard to the time-left computation only and let everything else update unconditionally. Showing a made-up rate would be worse than leaving time left at its prior value.

The test should pin down what appears at the start-time record. The file name is "d.bin", the file size is "2.00 KB", the file bar is at 50 for 1024 of 2048, the total is "6.95 KB", and time left stays "00:00:00". The following record should keep "d.bin" and reach "7.95 KB". The code that skips the rate still needs a look so that a zero elapsed time never reaches a division.